When a process that is binding to a running chart is killed while it holds the named bind mutex, the mutex is left abandoned as long as some other process still has it open. The next binder should not hang or fail because of that. It should take over the abandoned mutex, bind within a reasonable time, and then release the mutex so that a later binder in another process, such as an autocall client, also goes straight through. Today this case is not covered and may not behave that way.

A bind serializes on a named mutex, kBindMutexName, through kernel::createMutex. The existing test SecondBinderWaitsForTheMutex covers the case where a live holder makes a second binder wait. The case it misses is a holder that dies while it owns the mutex. On Windows the wait then returns WAIT_ABANDONED, and the mutex now belongs to the waiter. If the binding code, getCVXSafe, treats only WAIT_OBJECT_0 as success, it probably reports a timeout or failure. Worse, it may never release a mutex it in fact owns, and then every later binder blocks. That wait code still needs a look, and it may need to treat an abandoned wait as acquired and release the mutex on every path.

To make the mutex truly abandoned and not simply destroyed, the test process has to keep its own handle open across the kill. So I open a non-owning handle, watch, and check for ERROR_ALREADY_EXISTS. A forked child creates the mutex as initial owner and reports over a pipe whether it really got it. Then I SIGKILL it and reap it with waitpid. The pipe handshake avoids any race about ownership before the kill.

The test should pin down three things. First, getCVXSafe in link mode returns kBound. Second, it does so in under 10s, so it is neither a full timeout nor a hang. Third, the object is set. After that I close watch and run a separate autocall client that calls InitVxHlpReadOnly against the same chart. It must print "1" and exit 0. That proves the mutex was given back rather than left owned by this process.